If the definition download is cut short, because the program is killed or the line drops, the cache on disk is left half-written. It already carries the new ROM's unit configuration and timestamp, so the next start trusts it and loads incomplete parameter and effect definitions. The cache should only be trusted when a download for that ROM actually finished, and the old cache should stay intact until then. Two related faults need fixing. The shown current effect jumps around while effect definitions are downloaded. Stored names such as "Living Room" get cut at their first inner space.

Today `onUnitConfig` calls `writeUnitConfigCache` as soon as a changed ROM is seen, which writes the nine config bytes and the timestamp right away. After that, `onParamDef` and `onEffectDef` each write their own entries as they arrive. `definitionCacheMissing` only checks whether "0x00" exists under the parameter maximums. So a download that stops partway leaves a cache with the new timestamp and a mix of new and old entries, and the probe still reports it as good. That is the cause: the cache is built piece by piece and nothing records that the whole download completed.

I want the definitions to stay in memory while the download runs. I'll track which ones have arrived in `paramDefined_` and `effectDefined_`, reset both when the unit config comes in, and keep the reported current value per parameter in `definitionValues_`. When the last effect arrives, a new `writeDefinitionCache` writes everything in one batch, with a completion mark set to the ROM timestamp as the final entry. Before that batch, I'll overwrite the old mark with a string longer than any timestamp. A store that cannot write a batch in one go then still writes the mark last, so a write that is cut off never looks complete. The probe becomes: the maximum for "0x00" is present, the mark exists, and the mark equals the stored timestamp.

I could keep the per-packet writes and only add the mark at the end. The problem is that the old ROM's cache would then be overwritten halfway, and a dropped download would leave neither cache usable. Writing everything at the end keeps the old cache exactly as it was until the new one is whole.

There are edge cases. If any parameter up to TotalParams, or any effect up to min(TotalEffects, kEffectTableSize), never arrived, I write nothing at all. Effects beyond the table are not stored and not required. When loading, I record per parameter whether its maximum key really exists, so `paramDefined_` is true only for definitions that were actually held. Code elsewhere can then refuse to send values whose maximum is unknown. This needs `contains` and `writeBatch` on SettingsStore, a `SettingsValue` type, and the new key constant. I still need to confirm those exist on every store implementation.

Two unrelated faults ride along. `setCurrentEffect` is probably reached from effect definitions, and it overwrites `status_.Effect`, even though a download asks for every effect in turn. I'll make it a no-op, so the current effect comes only from system status and "PROGRAM" changes. `cutAtSpaces` nulls every space from the second character on, so "Living Room" becomes "Living". I'll replace it with `trimNameField` for received names and `trimName` for names stored locally, which should probably drop only the trailing blank padding. I need to check that both helpers exist with that behaviour.

Tests should pin down several things. The probe should trust a cache whose mark matches its timestamp. It should reject one with no mark, a mark for another ROM, or no "0x00" maximum. During a changed-ROM download, the write count should not move halfway through, and the old timestamp and names should read back unchanged. After the last effect, the new cache and its mark should be present. The sweep test should now expect the full custom name "Living Room".